A recording line like "0*N" can stand for billions of passes, so a tiny file can demand a replay of enormous length. Cap how many passes one line may represent, keeping replay length in proportion to file size. The writer must still produce files the reader accepts after long idle stretches.

Today ParsePass reads the repeat count after '*' with ReadNumber, bounded from 2 up to kMaxTicks. That is the same ceiling as a clock step, so it has nothing to do with how much work one line may cause. CRecordingWriter::AddPass only ends a run when the delta changes or myRunCount reaches UINT32_MAX. Runs of that size are exactly what let a short line describe a huge replay. I want one shared limit in the recording header, next to kMaxLineLength and kMaxFileSize, set to 100000. The parser will use it as the upper bound for the repeat count. The writer will close a run once it reaches the same value. Having both sides use one constant means every file the writer makes still passes the reader. A separate writer-side number could drift away from the parser's.

The edges to pin down are the bounds themselves. "0*100000" must read back unchanged. "16*100001" must be refused with the repeat-count reason. A writer test should write one more idle pass than the limit, check that the file passes Check, and confirm the pass total comes out right. Separately, the timedemo report test probably needs figures.frames set to match its three frameMs entries so its figures stay consistent. That is worth a look at the report code.